The offline window and the player window each carry their own loose list of menu callbacks: help, home page, about, shutdown timer, and for the player also schedule and settings. The window registry has to copy them out one by one, in order. Both windows should share one bundle of menu commands that is passed as a whole. The menus should behave as before.

Today OfflineWindowServices has four separate std::function members: showHelp, openMakerHomePage, showAbout and showShutdownTimer. The registry fills them field by field from its own `menus` object, and PlayerWindowServices does the same with six members. The registry already holds these commands together, so the spread-out fields only add positional boilerplate. Keeping them separate risks a swapped argument in the aggregate initialisers, and the compiler would not catch it because every member has the same type. I will give both service structs a single MenuCommands member, from a shared header under ui/, and hand `menus` over whole. In OfflineWindow this means the shutdown button lambda and makeHelpMenu read from services_.menus. The item names, labels and separators in the help menu stay as they are.

Other places need to change too. The registry's initialisers shrink to `menus`, and the player header includes the shared header. The player window test builds its commands through a small helper that records each call, so a test can still check that every menu item fires the right command. The offline window's tests and setup probably need the same update, which still needs a look.